Icons drawn through the CDC wrapper come out wrong. DrawIcon blits the icon's raw image straight into the target rectangle, which bypasses the shared icon-painting path, so icons can look blurry or badly scaled on high-DPI displays. The device context also never tracks the target device's pixel ratio and does no cleanup when it is destroyed. Icons should render the same way as everywhere else in the UI, crisp at any scale.

Right now CDC::DrawIcon calls drawImage with icon->image into a rectangle sized from GetSystemMetrics(SM_CXICON/SM_CYICON). That path ignores the device pixel ratio and skips whatever handling the shared icon-painting helper does, so it probably diverges from icons drawn elsewhere and looks soft on scaled screens. I'll route DrawIcon through PaintIconPicture, handing it the painter, the icon and the same target rectangle, rather than patching in a scaling fix here. That keeps one rendering path.

I also want CDC to know the target's pixel ratio. In SetPainter I'll read devicePixelRatioF from the painter's device and store it in m_pixelRatio, guarding against a null painter or device. When that guard fails, the previous ratio is left as it was. The destructor currently is the default; I'll have it call DeleteDC so resources get released. That needs checking: DeleteDC must tolerate being called on an already-cleaned context and must not touch a painter the caller owns. A test should check that DrawIcon still returns FALSE when there is no painter or no icon. It should also check that drawing on a 2x device is sharp at the system icon size.